When a units grid, or any cell grid, is closed or destroyed while a cell editor is still open, the half-typed text should go with it. Today it can still be checked and committed as the editor is torn down. That can mean a warning pops up about a grid that no longer exists, or a value gets written into the fleet the user never confirmed. This should hold whether the grid is its own window or sits inside a page, and whether the typed text would pass validation or not. The fleet document must be left unchanged, with no views left registered.

The grid view opens an editor through its edit delegate. When the view goes away mid-edit, the editor loses focus or is destroyed along with it. The delegate's usual commit-on-close path then probably still fires: it validates the text, may show a warning (the grid has a WarningShown signal), and may write the value through the model. By then the view is half-destroyed, the user never confirmed anything, and in a page the focus moves to a sibling widget, which looks like an ordinary focus-out commit.

My fix is to give CCellGridView a destructor that calls ReleaseEditor(). That asks the CCellEditDelegate to let go of its open editor without committing or warning. I look the delegate up with qobject_cast on itemDelegate() rather than the CellDelegate() accessor, because CellDelegate() belongs to the derived view, and by the time the base destructor runs the derived part is already gone. The delegate needs a matching ReleaseEditor; its exact behaviour, dropping the editor and cutting the commit path, still needs a careful look in the delegate code. A refocus request the grid queued before dying must also find nothing to act on, so processing pending events afterwards has to be harmless.

The tests should cover both layouts, own window and embedded in a page with another QLineEdit to take focus. They should also cover text that would pass and text that would not: a user name "Zed" and a too-short IMEI "35" for the units view, "1+2" and "+12" for the phone-list grid. After the view is deleted, the test checks that the editor pointer (a QPointer) is null. For the units view it checks that no answers were asked, the doc has no views, the user name is unchanged and unit_details still counts 1. For the phone-list grid it checks that WarningShown fired zero times and that, when the grid is embedded, the page is still visible.